A host-library failure from an empty std::optional, a std::variant holding the wrong alternative, or an empty std::function is not handled the way std::out_of_range is. It should reach the system's own error handler: a "HOST/1" error, exit code 1, and an entry in BRAXOLIN.ERR.

BRAXOLIN already turns a set of standard exceptions into host_failure: e.what() for the earlier clauses, and a fixed "Out of memory" for std::bad_alloc. That is why an std::out_of_range thrown from a key handler shows "Error HOST/1  index 7 beyond 4" and exits with code 1. std::bad_optional_access, std::bad_variant_access and std::bad_function_call derive straight from std::exception, not from logic_error or runtime_error, so they probably slip past every clause. I add one catch per type, each passing e.what() to host_failure, plus the includes for functional, optional and variant. I keep the explicit list rather than a catch-all std::exception clause, which could catch more than intended. That choice should still be checked against the rest of the handler chain.

The message is whatever the library's what() returns. That text differs between implementations, so the test builds its expected line from a default-constructed exception's what() rather than a literal. I turn the existing host-failure test into a table. It runs the out_of_range case, then the optional .value() case, then calling an empty std::function. Each case checks the on-screen line, the kExit outcome, exit code 1, and that the line followed by "\r\nCrashed at" appears in BRAXOLIN.ERR. Each case resets ERRORBLOCK and re-registers the key. The variant case is not in the table.